The project has a header declaring an XML pull parser, TXmlParser, with LoadText, Rewind, NextPart and a CollapseWhitespace option, but nothing implements it, so callers cannot read XML at all. The parser should step through a document one part at a time: start, end and empty tags with their attributes, text, comments, CDATA, processing instructions, the XML declaration and DOCTYPE. It should resolve the standard entity and numeric references and turn UTF-8 into Windows-1252 when the document is UTF-8. Sloppy or cut-off input should still yield sensible parts rather than failing.

Today the interface exists only as declarations. TXmlParser, TAttrList and TAttr are probably declared in the header with members such as pos_, kind_, name_, text_, attrs_ and convertUtf8_, and the part kinds StartTagPart, EndTagPart, EmptyTagPart, TextPart, CommentPart, CDataPart, InstructionPart, XmlDeclPart and DoctypePart. I need to check that header against what I write here. The job is to give it a body that reads forward through a copy of the input, one part per NextPart call.

The central piece is a single decoding routine that text, attribute values and CDATA all share. Each caller needs different handling. Text gets references resolved and blanks optionally trimmed and collapsed. Attribute values get references resolved and each TAB, LF, CR or space turned into one space, without collapsing. CDATA only gets converted. I could write three loops, but a bitmask mode handed to one Decode function keeps the rules in one place. A 256-entry byte-class table lets me copy plain runs in one append and stop only on bytes the current mode cares about: '&', the four blanks, or bytes at 0x80 and above.

Conversion to Windows-1252 depends on the document. It is on when the XML declaration has no encoding or says "utf-8" in any case. Before any declaration it stays off, and Rewind turns it off again. UTF-8 decoding has to reject overlong forms, surrogates, code points beyond U+10FFFF and sequences cut off at the end. Any rejected byte becomes 0xBF, and so does any code point that Windows-1252 cannot show. A numeric reference at 0x80 or above is kept as written when conversion is off, because there is no honest single byte for it. A malformed reference, or one with no ';', stays as a literal '&'.

Tolerance shapes most edge cases. A '<' followed by a blank, or sitting at the very end, starts no markup and stays as text. An embedded NUL cuts the input at LoadText. An unterminated comment, CDATA section, instruction, tag or quoted value runs to the end of the input. A '>' inside quotes or inside the internal subset's brackets does not close a DOCTYPE. An unquoted attribute value runs to the next blank or '>'. An attribute with a name but no '=' gets an empty value. A stray '/' not followed by '>' is skipped. With collapsing on, a pending blank is written only before later content, so leading and trailing blanks disappear, and a text run that ends up empty yields no TextPart. A '/>' inside an XML declaration is not an empty-tag marker, so ReadInstruction must set its kind after ReadAttrs returns.

TAttrList should reuse its TAttr slots between tags and keep a count rather than reallocating, since NextPart clears the list on every call. That means ReadAttrs has to reset each slot's value before filling it. The header must match these member names. The build probably needs this source file listed, and I should look at that.

Tests should pin down these points. Text collapsing with the option on and off. Attribute blanks becoming single spaces. Named and numeric references, including bad ones and the 0x80 boundary with conversion off. Conversion following a utf-8, uppercase UTF-8, missing or other encoding. Invalid UTF-8 giving 0xBF. Smart quotes mapping to 0x93 and 0x94. '<' before a blank staying text. Truncated constructs ending at end of input. A DOCTYPE with a bracketed subset. EmptyTagPart for '/>'. Rewind restarting cleanly.